The trade tools window gives up too easily, and sometimes on the wrong box. If one solved price cannot be found, such as a buy-back price that cannot be reached or a break-even price that would take too many steps, the whole result is refused, even though profit, costs and the other figures are fine. Any "out of reach" is reported with a single vague reason. An overflow blames the quantity and not the box that caused it. Text pasted from a spreadsheet or web page is rejected. A price off the exchange's tick is not mentioned. When the holding comes from the main window, the tools work from its rounded three-decimal cost per share instead of its exact total cost, so results drift by fen.

I want each figure to stand or fail by itself. Each failure should name its real cause and the box it comes from. Pasted text should be read, off-step prices should be accepted and flagged, and the main window's exact cost should carry through.

Today the round-trip, add-position and reduce-position tools each return either a full result or a single ToolFailure. The round trip's buy-back price and the reduce tool's break-even price for the rest come from a scan. When that scan ends without an answer, the whole outcome becomes a failure. A goal out of reach comes back as ToolProblem::Unreachable on the goal field. A sell rate that leaves almost nothing is refused up front as TooManyToTry on the sell rate, and the user loses profit and costs that were perfectly computable. The held cost per share is rebuilt from text through heldCostPerShare. That is the three-decimal figure the main window shows, not its exact total cost.

I will make the scanned price its own small outcome. It carries an optional price plus the way the search ended: found, above the highest price, below the lowest price, too many tries, or beyond exact arithmetic. The last case is the only one that still turns into a failure, because then the arithmetic itself ran out. breakEvenOfTheRest already takes that shape: scanUp's end decides, and of its ends only SearchEnd::BeyondExact is passed to in.blame. The other ends leave the rest of the result intact. In the tests I pin this with a second shown overload that prints "above", "below" or "tries". Selling at 1e15 and buying back shows "above". A goal of 6000 after selling at 10.20 shows "below" while 87.02, 37.98 and 22.08 still show. RatesKeepAlmostNothing now shows -0.01, 1, 0.020 and "tries" instead of refusing.

Unreachable is too coarse for the messages, so it splits. For the round-trip goal it becomes AboveHighest. For the add target it becomes MoreThanMostShares, which covers both TieThatLotsNeverBreak and TargetOutOfReach. The ToolWords side switches on the problem to word each one. Overflow should blame the box the oversized figure came from, not the quantity, so ToolReader needs to know which field fed each Exact. I check 1e37 in the buy price, sell price, goal, add cost, reduce cost and reduce price. I keep three reading limits distinct. 1e38 is unreadable as TooLarge, a figure with too many digits is unreadable as TooManyDigits, and 1e-40 or an enormous negative exponent is unreadable as TooManyDecimals, never TooLarge. 1e-36 is readable but is refused with the TooManyDecimals problem, both as a price and as a rate. Pasted text with a trailing CR-LF, a leading no-break space or a trailing zero-width space has to read as 500, 9.95 and 10.20.

Two renames ride along. FullCost's product becomes kind with SecurityKind, since the lot rule and price step follow from the kind. The LotRule enum gives way to purchaseLots(SecurityKind). The tables just swap Hundreds, StarMarket and BeijingExchange for MainBoard, StarMarket and Beijing. The UI's lotRuleName and lotRuleRemark go, and Form4 offers the kinds.

For the holding, add and reduce inputs take an optional exact total cost, and costPerShare works from a Holding. Form4 fills the holding boxes from the main window and marks a box as the user's own once it is edited. I test it with a holding built through calculateBuySide: 100000 at 8.88, 33300 at 8.51 and 1000 at 7.77 under full cost. Its box shows 8.806. Selling all 134300 at 8.2 must realize -86408.93, and adding toward 8.70 at 8.50 must need 81400. A holding with zero quantity shows no cost per share.

Finally, a price off the exchange's step is taken as typed but reported. The round trip lists the offending fields in offStep, and add and reduce expose priceOffStep. The main table asserts offStep is empty for normal cases, and a separate test covers 9.955, 8.505 and 10.201.